Today the dev server only shows what it has received while it is running, through its HTML page and the /api/state view. Once it stops, the heartbeats and events saved in its --data folder can't be checked from the console without starting a server and opening a browser. I want `varnock-devserver --data DIR --summary` to print a plain-text summary of that stored state and exit, so I can quickly inspect earlier runs from a terminal or a script.

Right now `render_page` turns a `DevStore` into escaped HTML covering heartbeats, events and the import request count. A `DevStore` can be built straight from a data folder, so I don't need to bind a socket to read past runs. I'll add a sibling, `render_summary`, that walks the same accessors, `heartbeats()`, `events()` and `import_requests()`, and writes plain text into an `ostringstream` (so `<sstream>` has to be included). I'm not parsing the HTML or adding another JSON dump because a terminal user wants short, aligned lines. The heartbeat documents are arbitrary JSON from clients, so I can't assume their shape. I'll use a `member` helper that returns null when the value isn't an object or the key is missing, and a `text` helper that prints strings raw, null as "-", and anything else through `json_text`. If `units` isn't an array, the count is 0 and the per-unit lines are skipped.

Elsewhere, the header needs the declaration, and main needs a `--summary` flag that builds `DevStore(options.data_dir)`, prints the summary, and returns 0 before any `DevServer` is constructed. The usage text gains `[--summary]`. For the test, I'll reuse the program test: after the server stops, run with `--data` and `--summary`, then check that the output starts with the heartbeat count line followed by the source id, and that it contains the events line with zero events and zero import requests.